Every value in the variant type lives in its own heap block, even an 8-byte number or a short key. Index pages hold thousands of these values, and pages are now kept in memory between searches, so the per-value allocation costs more than the bytes themselves. It slows searches and inflates memory. Short values should cost no allocation. Everything else must behave exactly as before: contents, zero-filled growth, copy, move, clear, emptiness, comparison and conversions. Long values must keep working unchanged.

Today `TnvVariant` owns a `std::unique_ptr<uint8_t[]> data_` sized to `capacity_`. The constructor, `SetLength`, `Assign` and the move operations all allocate or transfer that block. Readers such as `AsNumber`, `CompareAs` and `TrimRight` index `data_` directly. `IsEmpty` treats a null `data_` as empty, and `Compare` checks `other->data_` when it decides whether an empty value sorts below the other one. `make_unique<uint8_t[]>(n)` zero-initialises, so a freshly grown tail reads as zeros. Callers probably rely on that, though `PadRight` and `AppendBinary` write the whole grown range.

The cost is one allocation per value. Every number and date, and most keys, fit in a few dozen bytes. So I'll give the object an inline array of `kInline` bytes (32) and keep a heap block only for larger capacities. The alternative the code suggests is a pool or arena for `data_`. That still leaves a pointer per value and pushes lifetime questions onto the index pages. An inline buffer removes the allocation entirely and keeps each value self-contained.

The key decision is to let `capacity_` alone choose the storage. A private `Bytes()` returns null when the capacity is 0, `inline_` when the capacity is at most `kInline`, and `heap_.get()` otherwise. Every raw use of `data_` then becomes `Bytes()`, and the public `Data()` and `View()` forward to it. Emptiness can no longer test a pointer, so `IsEmpty` becomes `capacity_ == 0 || length_ == 0`. The check in `Compare` becomes `other->capacity_ > 0`. `Clear` resets `heap_` and zeroes the counters, as before.

Growth in `SetLength` has two cases. When `n > kInline`, I allocate a new block and copy the old `capacity_` bytes from `Bytes()`, wherever they lived, then install it as `heap_`. Otherwise the value stays inline, and I memset `inline_ + capacity_` through `n`, so the new tail is zeros just as with the fresh heap block. The constructor likewise zeroes the inline prefix for small capacities. `Assign` clears first, allocates only for a large capacity, sets `capacity_`, and then copies through `Bytes()` on both sides. That ordering matters, because `Bytes()` depends on `capacity_`.

Moves need care. I still move `heap_` across. When the capacity is inline, I also memcpy `inline_` from `other`, since that storage cannot be stolen. The moved-from object gets capacity 0, so its `Bytes()` is null. In move assignment, taking `other.heap_` releases any block we held. For an inline source that pointer is null, which is correct, because `Bytes()` will not look at the heap. Can a stale heap block survive beside an inline capacity? `Clear` and `Assign` reset it, and `SetLength` only grows. I believe that cannot happen, but the copy `operator=` probably routes through `Assign` and is worth a glance. `AppendBinary` still copies its source before growing. That copy stays necessary when growth moves a heap value to a larger block.

Tests should sit on the boundary. I want capacities of 31, 32 and 33, and growth from inline to inline and from inline to heap, with the old bytes kept and the new tail zero. I also want moves and move assignment of inline values, with the source reading as empty afterwards, and `Assign` between inline and heap values in both directions. Self-append across the 32-byte line needs a case too. An empty variant compared against a zero-length value and against a short one should give the same results as before. The index-cache and seek paths that motivate this should keep passing.